The importer accepts several .ics files in one run, but every test feeds it a single file, so a mixed import into one database is never checked. The to-do file and the CR LF / folded-line file are each checked in their own test with their own database. I want one scenario that imports both files together into one database and checks each file's events are intact: to-do type, priority and done-state, the unfolded summary, people and the alarm. This would catch state leaking from one file into the next, such as line-ending handling.

Today there are two tests. `toDosKeepPriorityAndClearing` imports only "todos.ics" into its own database. It expects exactly two rows between 2024-03-11 and 2024-03-17. It checks the open to-do's Type and Priority, and checks that the done to-do sits on 03-14 with "DONE" in its time text. `crLfFoldedLinesPeopleAndAlarms` imports only "crlf-folded.ics" into a separate database. It queries just 2024-03-15 and expects one row. It takes `rows.first()` and checks the unfolded summary, the Details and AlsoWith fragments, the Contact name with accents, and the "15'" alarm. Neither test passes more than one file to `importIcs`, although that function takes a list.

I plan to fold both into one test that calls `importIcs` with both file names and one database path. It queries the whole week from 03-11 to 03-17, which still covers the folded event on 03-15, and expects three rows. Because the folded event is no longer alone, `rows.first()` can't be used to find it. I look it up with `rowNamed(rows, "CR LF")` next to the two to-dos. I need to confirm that `rowNamed` matches a leading part of the regarding text, since the full summary is much longer than "CR LF". If it matches only the whole text, I would pass the full string instead.

All earlier field assertions stay as they were and point at the looked-up row. This is the point of the merge. If the importer kept per-file state, such as a CR LF decision, a half-joined folded line, or to-do context, the second file would show it through a broken summary, a lost alarm, or a wrong row count. Order matters: the LF-ended to-do file comes first, then the CR LF file. This probably matters more than the reverse order, though I won't add a second ordering unless a failure points there.

Nothing outside this test file needs to change for this. The helpers `importIcs`, `calendar` and `rowNamed` are used as they are. The count of three rows pins down that no event was dropped or duplicated across files. The name lookups with `QVERIFY` make sure each expected row exists before its fields are read.